The RLE decompression window exposes everything publicly: its buttons, labels, progress bar, both file dialogs, the last record read and the last decoded picture. To open a given file, other code has to write into the open dialog's file name and then call the internal read routine. That couples callers and tests to the window's internals. I want a single public way to read a given path, with an option to decompress it straight after. The opened record and the decoded picture should be readable but not writable from outside. Naming and constructor layout should match the sibling compression and results windows.

Today RleDecompressionWindow declares all its widget pointers, openDialog and saveDialog, and the state Record, Decoded, DecodedWidth and DecodedHeight in the public section. readChosenFile(bool) is public too, and it takes its path from openDialog.FileName. The constructor does everything in one block: it creates the decompression group with open, decompress, the progress bar and save, then the info group with its five value labels and the "see" button, then wires the four buttons. The sibling windows are moving to private members with a trailing underscore and a constructor split into named parts, so this window is now the odd one out.

The real problem is the entry point. A caller that wants the "&Ouvrir" behaviour, meaning read a file and decompress it, has to set openDialog.FileName and then call readChosenFile(true). That is two steps that only work in that order. I'll add readFile(path, decompressAfter), which does both steps itself. readChosenFile stays as a private helper, because chooseFile still needs it after the dialog runs. Setting the dialog's FileName inside readFile is deliberate. The next time the user opens the dialog, it starts from that name, exactly as it did when callers poked the field directly.

I could simply make readChosenFile public and add a path setter on the dialog. That would still leave callers knowing the dialog exists. A friend declaration for tests would hide the members but keep the coupling. I'll go with const-reference accessors, record() and decoded(), which give read access without allowing writes. Nothing outside appears to need DecodedWidth or DecodedHeight, so those stay private without accessors. Every other data member moves to private and gets renamed with a trailing underscore, to match RleCompressionWindow and RleResultsWindow.

The constructor will call createDecompressionGroup, createInfoGroup and connectControls, in that order. The order matters in two ways. The widgets are still created in the same sequence, so tab order and parenting stay as they are. connectControls has to run last because it needs the button pointers to be set. The object names ("BtnOpen", "LabelNv" and so on) and all geometry stay the same, so anything that finds controls by name keeps working. The worker lambdas don't change in meaning. decompress still captures a copy of record_ and the progress bar. saveBitmap still passes a pointer to decoded_, which relies on the workbench staying disabled while the write runs, as the comment says.

Every caller of readChosenFile and every reader of Record, Decoded or the widget members outside this class will break at compile time. That is useful, because it lists them for me. Probably this includes the converter's "&Ouvrir" path and some tests, and I still need to find them and switch them to readFile and the accessors. The header's comment on readChosenFile moves over to readFile, and the private declaration gets a shorter note.

Tests should pin down three cases. First, readFile on a valid file enables the decompress button, and record() reports a non-zero Direction and the expected width and height. Second, readFile on a file that was not compressed correctly leaves record().Direction at 0 and does not enable decompress. Third, readFile with decompressAfter true ends with decoded() non-empty and the save and see buttons enabled. A test that a later chooseFile dialog starts at the path given to readFile would cover the FileName side effect.